The benchmark program can only time operations of the card screen. Every operation has to be listed in one table in main.cpp, so the other screens cannot add their own measurements. Each screen should be able to keep its measurements beside its own code. Those measurements should still run on the same generated collection, in a fixed order after the card's.

Today main.cpp holds a private Operation struct and one kOperations array. Both isOperation and runOperations walk that array. Any new screen's measurement therefore means editing main.cpp and declaring its measure function where main can see it. I want each screen's measure_*.cpp to register its operations itself. So the operation type moves into measurements.h as BenchmarkOperation, with an added order key. The header also gets a registry behind a function-local static vector and a macro that creates a static registration object. The function-local static avoids static-initialization-order trouble, because registrations from other translation units can run before main. Link order across translation units is not fixed, so the registered entries are stable-sorted by order and appended after the card's table. The card list stays first and in its written order.

main.cpp keeps the Operation name as an alias and builds the merged list wherever it used the array. That includes name validation, so a registered operation's name is accepted on the command line. The macro pastes the measure function's name into the variable name. Two registrations of the same function in one file would therefore collide. A test should check that a registered operation runs after the card operations, that equal order keys keep their registration order, and that filtering by a registered name selects it.